The placement search tests have two problems. The test that checks a fresh search against a literal trial-by-trial search also compares the whole scratch trial board left after the search. That board is internal working state. The search should be free to stop rebuilding it, and the test should not block that.

There is also no test for placements at the edges of the well: the last column, the last row of depth, the top far corner, and a floor hole under the bar. Off-by-one or swapped-bound mistakes in those places would go unnoticed. The tests should check only what the search actually produces, and they should cover these edge cases.

Today `AFreshSearchMatchesALiteralTrialByTrialSearch` builds each outcome in two parts. First it copies every cell of `searchWell`. Then it appends the block's x, y, z and mode, the `keptPlacement` best fields, and the size of the message queue. The well copy only matches because the search recreates the board a trial-by-trial search would leave. That means copying `baseWell` and settling the last mode's trial at the far corner when it fits. I am dropping `leaveLastTrialBoard` from `search` because nothing uses that board. Once it is gone, comparing cells would pin scratch state rather than behaviour. So the outcome becomes just the nine numbers: the block's placement, the kept placement and the queue length. Those are what callers observe. Rewriting the literal search to match the new scratch board would just move the coupling somewhere else.

Dropping the cells makes the fresh-versus-literal test less strict, so I want direct checks where bounds mistakes would show. `PlacesAtTheEdgesOfTheWell` builds fresh games from `resetGame` and checks the block's x, y, z, mode and the queue size.

The first case has one settled cube at (3, 19, 5), the top far corner. The expected result is a placement at the origin with 19 queued messages. Those messages probably come from the gap under that cube being closed on the search's copy. The other cases fill layer 0 with 24 `fillSettled` calls and then punch holes:
- Four holes at x = 3, z 2 to 5 should give x 3, z 2, mode 0.
- Four holes along z = 5 should give z 5, mode 2.
- A single hole at (0, 0, 0) should leave the bar at y 1, z 1, because a placement that leaves that hole covered is a gap.

These cases should post no messages. With those values, a swapped width or depth, or a loop bound one short, produces a different array.